The local player's side, level and mana live in one process-wide global, so whichever game last touched it decides what the spells, mines and key selection see. Tests have to reset it by hand between cases. Each match should carry its own player state.

Today NetworkGame::showSpells copies the level and the mana into the global playerState and then passes the level on to the spells. onMatchSetUp writes the side into that same global. ClientPlay and training set it too. Because of this, mine tests set the "local side" by hand, though a mine's behaviour did not depend on it. Tests kept writing playerState.side = 1 to undo what earlier cases had left. I want the state owned by the scene's spells and reached through player(). The scene, the ClientPlay's match and the tests then all go through that one owner.

In showSpells I pass the level straight to setPlayerLevel and write the mana into spells.player(). In onMatchSetUp the side goes onto scene->player(). Other places that read the global must move as well: the kind-bit helpers become spellKindBitsFor with an explicit side, and mine effects should follow the layer's side. A training mine is laid with side 0 and should count as side 1's. Tests should pin down that a mine acts for whoever laid it, and that mana charges show up on spells->player().